When a negative stock allowance is larger in magnitude than the tool's corner radius, the drop computations give the grown tool a negative corner radius. The resulting heights are wrong, for example a flat end mill with a negative allowance. The drop should treat the corner as sharp, never negative, so finishing passes with negative allowances behave sensibly.

Today dropTriangle, dropPlain and MeshIndex::drop all build the grown tool as R = tool.radius + allowance and r = tool.corner + allowance, then pass it to dropGrown and add the allowance back. Allowance grows both radii uniformly. With a negative allowance and a small corner, such as a flat end mill with corner zero, r goes below zero. A negative torus minor radius has no geometric meaning and probably produces nonsense heights or bad square roots inside dropGrown.

The fix is to clamp r at zero with std::max(0.0, tool.corner + allowance) in all three places so they stay consistent. The shrunk tool then becomes a flat-bottomed cutter of radius R. I'm not clamping R here. A negative R would need separate validation, which probably belongs where allowances are accepted, and that still needs a look. Tests should cover a flat tool with a negative allowance over a flat triangle and a sloped triangle. They should check that the indexed drop and the plain drop agree and return finite heights offset by the allowance.